Panel indicators are redrawn on every tick. Bar shapes and level bars get their position and size written even when nothing has moved. Numeric readouts are formatted into fresh text and compared each time, even when the shown text cannot have changed. That makes redraws cost more than they should and can send unchanged controls into the change feed. Geometry writes should count as changes only when a value actually differs. A numeric caption should cost little when its text is unchanged. It must still show up again after anything else has overwritten it, and it must behave the same in every view.

Today the bar drawing code takes control names and goes through `Ctl(sim, name)` to get a mutable `Control&`, then assigns `visible`, `left` and `width` directly. The level bar does the same with `top` and `height`. Writing through the mutable reference probably marks the control changed whether or not a value moved. So a bar at a steady reading lands in the change feed every tick. Captions such as the SRM label are built with `IntText` or `FormatScientific` before `SetCaption` compares them, so every tick pays for the string formatting.

For geometry I want writers shaped like `SetVisible`: `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, each routed through the same member-pointer `Set` helper, so a control is marked only on a real difference. The callers then move to `ControlId` constants resolved once through `ControlHandle` instead of name lookups. In the partial-bar branch the reading width has to be computed as a local. After the change there is no `Control&` to read `left.width` back from.

For numbers I want a writer that takes a format and a value. It reduces the value to a key with `FormatKey` and formats only when that key differs from the one last shown. I could keep a small cache next to each caller instead. That would be shared between views, though, and it could not notice when something else rewrote the caption. So the remembered key belongs in the view, one entry per control, with a `valid` flag. I compare keys bit for bit through `std::bit_cast`, so a NaN key matches itself and doesn't reformat every tick.

The hard part is forgetting. Any write to a caption other than the number writer has to clear the key. That covers `SetCaption`, the subscript by handle, the subscript by name (whose result is then modified directly), and `ResetWindow`, which restores the design caption. If any one of these is missed, a later number equal to the old one gets skipped and the wrong text stays on screen. Copying a view copies its keys, which is right, since the copy holds the same captions. A later write on the copy must then invalidate only the copy's key. A handle the view has never held must also format, not compare against storage it lacks. Moving `Get` and the change-checking `SetCaption` inline keeps that path cheap.

The tests should pin each of these down. A handle created from a misspelt name still ends up in `Undeclared()` when written. The control array helper names its members as `name(index)` from the given start, and each handle in the declared range stays below `DeclaredControlCount()`. Writing back the current left, top, width and height leaves `HasChanges()` false, and a real width and height change reports the bar exactly once. For number captions, 547.2 then 547.9 under the integer format is no change, 548.0 is one, and switching to the one-decimal format of the same value gives "548.0".

One test loops over every kind of other write, applied to a panel control and to a control on another window, and expects the same number to show again and be reported. The remaining cases are two fresh views writing the same number, and a copied view whose caption was overwritten, each of which must still show the number.